When the tunnel comes up, the helper overrides DNS servers but does nothing with search domains. The tunnel's DNS settings should also apply search domains. Teardown must put the user's original search domains back, just as it already restores DNS servers and IPv6.

Today bringUp takes the raw "dns" value from the interface section and passes it to overrideDNS, which saves the previous servers into tunnel.dnsBackup. tearDown calls restoreDNS with that backup and then restoreIPv6. After that it resets TunnelRecord, relying on the restores having emptied their backups. Search domains get no handling at all. If the tunnel ends up changing them, nothing records the old values or brings them back. I'm adding a searchDomainsBackup field to the record. bringUp will fill it alongside dnsBackup, and tearDown will hand it to restoreDNS. That keeps DNS servers and search domains as one unit that is saved and restored together, rather than adding a separate restore call.

The comment before the record reset has to name the new backup too, and the journal must persist that field. Otherwise recovery after a crash would lose it. restoreDNS and overrideDNS need the extra parameter in the dns module, which I still need to check. A test should confirm three things. First, teardown restores the original search domains. Second, an empty or absent original list is restored as empty. Third, the backup is cleared after restoring.